The Lister and Tester keep their state scattered across form widgets, such as a position counter and the combo boxes, and the listing timer keeps firing after a non-restarting listing has finished. Listing and testing should be driven by their own session state, and the clock should run only while a tick can show something. Toggling "restart listing" should take effect immediately. In the Tester, the second release of a double-click should not count as a pick.

Right now the lister handlers track their place in `intListPos`, read the slider value on every tick, and read `chkRestartListing` once the range is exhausted. `Timer2_Timer` just returns once the range is exhausted, so the timer keeps waking the program for nothing. The Tester reads `cmbFrom`/`cmbTo` to work out its current item. I'm moving the listing into `m_lister` and the test into `m_tester`. Both sessions need to learn about control changes when they happen, not poll for them. So in the page-building file I connect `chkRestartListing`'s `toggled` signal to a new `chkRestartListing_Click`, which forwards the flag and re-evaluates whether `Timer2` should run. The slider handler does the same after setting the speed. The knob picture call also drops its `listing::` qualifier, probably because it now resolves unqualified.

For the Tester I wire `lstSelect`'s `MouseDown` to a new `lstSelect_MouseDown`. A press arms the pick, and the following release consumes it. The second release of a double-click has no press of its own before it, so it picks nothing. Tests should cover several things: a range listed by timer and by hand, the timer disabled once a listing finishes without restart, re-enabling when restart is checked again, and a double-click on a choice counting at most once.